On a line of unknown timing (a pseudo-terminal, baud 0), the stale-acknowledgement gate misjudges lines whose pace changes part-way through a transfer. A board that is slow to write for a stretch, or a tunnel whose latency rises and falls, can raise the learnt pace until a genuine quicker acknowledgement looks stale. That acknowledgement is then dropped, or the whole transfer is declared spoilt, and a good transfer fails. The gate should only act when the line has consistently shown the board's 38400-baud pace. It should still catch a copied acknowledgement early in the transfer.

Today, for a line of unknown timing, `CAckGate` keeps every round trip sorted in an array of up to 1024 entries. Once two are learnt, it takes the median. If the median is 20 ms or more, `EarliestUs` returns half of it. On every `Admit` it also checks whether the smallest learnt round trip now falls under that gate, and if so marks the transfer spoilt for good.

That works while the pace stays steady, but the gate and the spoilt check both follow a pace that can move. Take two quick round trips of 300 µs followed by a run at 30 ms. The median climbs past 20 ms, the gate rises to about 15 ms, and the early 300 µs entry now sits below it. The transfer is marked spoilt even though nothing was copied. A tunnel whose latency starts high and falls has the same problem: half the old median can exceed a genuine later round trip, so the real acknowledgement is dropped.

I want the gate tied to the board's line rather than to the pace seen so far. The board always runs at 38400 baud, and the shortest frame a block makes is 138 bytes. A line that carries the board's line therefore cannot return a block sooner than about 35.9 ms, or about 32.3 ms after allowing 10 % for the board's clock. If any learnt round trip is quicker than that, something else is setting the pace, and that pace can change at any moment. So a line like that is never judged. Keeping only the lowest round trip is enough for this test, and it replaces the sorted array and the median.

When the gate is on, it should be half the block's wire time at 38400 baud, about 17.97 ms for a 138-byte frame, not half the observed pace. A falling latency then stays above the gate, and a copy arriving a few milliseconds behind the previous acknowledgement stays below it. I will factor the existing 8N1 arithmetic into a `WireUs` helper so the known-baud branch and the new constant share it.

The spoilt case still matters. A copy of the first block's acknowledgement can be counted for the second block before the gate can judge. I will keep the first five round trips in order and judge the second one exactly once, when the fifth arrives. The judgement probably asks whether the second was impossibly quick while those around it show the board's pace. Judging only once means a single later change of pace cannot make an earlier block look stale after the fact. Once the transfer is spoilt, `Admit` returns false, including for the block that triggered the judgement. I will also clamp negative round trips to zero instead of clamping into a DWORD.

The unit table needs updating. The paced thresholds move to 18.0 ms counted and 17.9 ms stale. The 20 ms rows become 32.4 ms stale and 32.3 ms counted. The old spoilt row gains a fifth round trip, and a variant is added where the host shortens the later round trips. I will add rows for a pace that changes part-way: slower and then back, quicker after ten slow blocks, a tunnel's latency falling, and single changes of pace that must stay counted. At the transfer level, a parameterised case should delay blocks by 30 ms over a few stretches at full speed and expect the transfer to complete. The soak test's early exit could also report how many transfers passed.